The RAR 2.9 packer weighs each match against a fixed guess of what literals and matches cost, whatever the data is. On data whose literals code well below or above eight bits, it takes the wrong matches and the output is larger than it needs to be. Match choice should follow the real coding costs so the output shrinks.

Right now a literal is reckoned at a flat kLiteralBits of 8. A match costs 13 plus the extra bits of its distance slot. The Token gain field holds whole bits saved on that basis. Neither figure looks at the Huffman tables the encoder actually builds. Short matches, repeats and short-distance tokens are all priced by the same blunt rule. So on text, where literals are cheap, the packer probably overvalues marginal matches. I want the encoder to keep the code lengths of the last block and price each symbol from them. I'll hold the member in a small Prices struct beside tokens_. A literal's cost becomes the count-weighted average of the literal code lengths, in sixteenths of a bit so the gain stays an integer. The gain field's meaning changes to match.

Before any block has been sent, and for symbols the last block left at length zero, assumed defaults stand in. Matches, repeats and short tokens each get their own gain function. Each has to follow the decoder's layout: the length bonus for distant matches, the low-bits code for distance slots above 9, and the repeat length offset of 2. I still need to check where assume is called after each block and what gain threshold the match search now compares against. Tests should round-trip every method, solid and not. They should also check that output never grows against the old pricing on typical inputs.